The context menus in the reader and the glancer are Japanese-only. Every command label, from the zoom regions and page moves to the folder items, full screen, settings and exit, is a UTF-16 literal that is put straight into the menu. So Qt's translation tools never see these strings, and a translation loaded at run time cannot change them. We want every menu label, including submenu titles and the program-supplied about label, to be extractable and shown translated. The Japanese text stays as the source. The key hints after the tab are not translated.

Right now CommandItem stores its label and key hint as const char16_t pointers. The tables in zoomMenuItems, pageMoveMenuItems, folderMenuItems and listMenuEnd fill them with u"..." literals. addCommandItems builds each action's text with QString::fromUtf16 on the label, then appends a tab and the key, again through fromUtf16. Nothing passes through tr or QCoreApplication::translate, so lupdate has nothing to pick up and an installed QTranslator has no effect on the menus.

The cause is the storage type. The tables are static constexpr arrays, so I can't call tr() inside them. The standard Qt answer is QT_TRANSLATE_NOOP: it marks a literal for extraction under a context and leaves the translation for later, where the string is used. That macro yields a plain const char*, so CommandItem's label has to become const char*. For consistency and simplicity I'll make the key const char* too and read it with QString::fromUtf8. The keys are ASCII like "Ctrl+N" or "PageDown", and they are deliberately left unmarked. They describe shortcuts, not prose.

I'll use one context, "CommandMenu", for every label. That is true both here and in the other views that build their own tables, like the book menu's close, rotation and layout items and the glancer's list and preview items. addCommandItems can then call QCoreApplication::translate("CommandMenu", item.label) without knowing where an item came from. The other option would be a per-item context field or a per-view context. That would spread duplicates like "終了" and "Full Screen 切替" across contexts for no gain. One shared context lets the translator render them once. I'm using QCoreApplication::translate rather than tr because this is a free function with no QObject, so I'll include QCoreApplication.

Two things fall outside the item tables. listMenuEnd takes the about label from the caller. Its parameter becomes const char*, and the header comment should say the caller must mark it in the same context, or it won't be extracted. Submenu titles such as "拡大表示" are currently passed straight to QMenu::addMenu by callers. I'll add addCommandSubmenu(menu, title), which translates the title in "CommandMenu", so those titles can be marked with the same macro at the call site. The callers in the reader and glancer views need updating to the new types and helper. Non-menu strings there, like the open-failure prompts, can use the view's own tr(). The glancer pad face labels are a separate concern: words marked under their own "GlancerPad" context, arrows left alone.

For edge cases, separators still have a null label and id 0. They are handled before translate is ever reached, so no null pointer reaches it. A null key still means no tab hint. The source strings are UTF-8 Japanese in char literals, so the build has to treat sources as UTF-8, which the old u"" literals also relied on. Untranslated strings fall back to the source text, so with no translator loaded the menus look exactly as before.

A test should install a QTranslator, or a small stub translator, that maps a "CommandMenu" source like "次のページ" to something else. It should then check that the action text from addCommandItems is the translated label followed by "\tCtrl+N". It should also check that with no translator the original label and key appear, and that separators still produce separators. It is worth one check that addCommandSubmenu's title comes back translated, and that action data still carries the item id.